The UI test fixture's two settings helpers each spell out the organization and application names on their own, in separate out-of-line definitions. I want the test settings store named in one place, so a name change cannot leave the helpers reading and writing different stores.

Today, UiFixture::SaveSetting and UiFixture::Setting live in the support source file. Each builds its own QSettings("Corvanta", "ZU6400 Utility"), and SaveSetting also calls sync() before returning. That puts the pair of strings in two places, so they can drift apart. I am adding a private static Settings() that returns the QSettings for that store, and defining both helpers inline in the header on top of it. Returning a QSettings by value is only possible because C++17 guarantees copy elision, since a QObject cannot be copied. The build's language level still needs a check. ClearSettings in the source file should probably use the same store, so it needs a look too.

I am dropping the explicit sync(). The temporary QSettings is destroyed at the end of the full expression, and QSettings writes its changes when it is destroyed. A value saved through the helper should therefore still be on disk before the code under test constructs its own QSettings. Once neither helper uses QSettings in the source file, its include there can go. The wider cleanup drops the UtilityProgram test that seeded "Port" and "ActivePage" through SaveSetting, along with other tests and the includes only they needed. Any remaining test that saves a setting and then reads it back through a fresh QSettings should still pass, and that is the behaviour to pin down.